The publishing tool writes packages into the updater's tree, but clients that already have an earlier version still have to download every changed file in full. Each published package should come with a manifest, and the tool should also produce patches for its changed files against a few earlier versions already in the tree, so updates stay small. Publishers need a command-line way to choose how many earlier versions to cover, including none, with a sensible default of three when they say nothing.

Today the argument parser fills a publication with the key, packages, an optional updater and an optional tool folder. Nothing in it says anything about patches. The header comment and kUsage list only those options. The new work of writing manifests and patches probably lives in the publishing code. What this file needs is a way to set how far back patches reach. The default of 3 belongs on the publication's patch settings, fromVersions, so that leaving the option out still gives patches.

I am adding a --patch-versions option that reads the next argument through the existing next helper, so a missing value fails the same way other options do. I validate the count by hand rather than relying on std::stoi alone. stoi accepts leading whitespace, a sign and trailing junk, and it throws its own exceptions rather than UsageError. So I reject an empty string, anything longer than two characters, and any non-digit. That keeps the value in 0 to 99, and the message says exactly that. Zero is allowed and means no patches. Unlike --updater and --tool, I am not guarding against the option being given twice. A repeated option simply overwrites the earlier value.

The header comment and kUsage both need the new option, and the comment should say that every package gets a manifest and that the default is 3. Tests should pin down the following: "0" and "99" are accepted; "100", "-1", "+3", " 3" and an empty value are rejected with a UsageError; an omitted option leaves fromVersions at its default; and a missing value is reported as a usage error.